The panel template header exposes `ControlStyle` and `control_style` only so the test can read them. Because of that, the test compares each control's style against the builder's own output, which proves nothing. Make style mapping private to the template builder, and have the test check each control's real styles independently.

Right now the header declares `ControlStyle` and `control_style(const LayoutItem&)` next to `panel_template`. `check_control` in the test calls `control_style(item).style` and compares the low word and `WS_GROUP` of the live window's style against it. So if the mapping picked the wrong style, the check would still pass, because both sides come from the same function. The only reason these are public is that test.

I will move the struct and the function into the anonymous namespace of the implementation. `control_style` will sit after `TemplateWriter` and before the namespace closes. The field comment about class atoms can go, since the atom constants sit right above it. In the header, `panel_template` stays. The test drops its include of `panel_template.h`, so I need to make sure `LayoutItem` still reaches it through its other headers.

The test will switch on `item.kind` and state the expected styles outright. Text is `SS_LEFT` with `SS_NOPREFIX`, so an & shows as typed. A group box is `BS_GROUPBOX`. A radio is `BS_AUTORADIOBUTTON`, and it has `WS_GROUP` exactly when `starts_group` is set. A choice is `CBS_DROPDOWN` and not sorted. A text field has `ES_AUTOHSCROLL`. A button is `BS_DEFPUSHBUTTON`. The switch should cover every kind, so that adding a new kind gets flagged.